A table catalogued from a CD is tied to the drive letter it was installed from. If its disc is later mounted in another CD-ROM drive, for example F: instead of E:, the shell asks for the CD to be inserted even though it is already there. I want the table to start from the drive where its disc actually is, with no prompt, as long as that disc carries the table's label (the label match ignoring case). A table with the default label should be accepted on its path alone. The catalogue must keep its original path. When the prompt does appear, each retry should check every drive again, so a disc put into another drive while the prompt is open is found.

As I understand it, `checkTablePresent` looks only at `table.exePath`. If that file is missing on a removable drive, it asks "Insert CD labeled '<cdLabel>'" and tries again after OK, or gives up after Cancel. The drive letter in the stored path is treated as the only place the disc can be. On a machine with two CD-ROM drives, a user who puts the disc in the other drive gets prompted for a CD that is already inserted.

The fix is to try the same path on the other drives when the stored one fails. A drive only counts if the disc in it carries the table's CD label, compared without regard to case. If that check is skipped, a different disc that happens to use the same folder layout, such as "Vantrel2 Disc 3" against "Vantrel2 Disc 2", would start the wrong program. For the default label "Unrecognized CD" there is nothing to compare, so the path alone decides. I will not rewrite `table.exePath` or the registry. Moving a table for good should be an explicit act, probably the pinballcat `drive` command, and restart mode and the picture loading need the same lookup. The path that was actually found has to be reported separately, and I expect the tests to read it from `checkedExePath`.

The edge cases follow from this. If the disc is in both drives, the stored drive wins and nothing changes. A matching disc in F: starts from F:, even when the label is written in different capitals. A non-matching disc in F: still produces exactly one prompt, and after Cancel the result is 0. The search must happen again on every pass of the prompt loop, not once before it. Otherwise a disc inserted into F: while the box is open would never be noticed.

The test support has to change as well. Wine reads a volume's label only once per server session, so the tests cannot relabel a disc. E: has no label and F: always carries `secondDiscLabel`. The tests therefore vary the table's label rather than the disc's. `discFolder`, `putOnDisc` and `emptyDisc` take a drive letter that defaults to E:, and the fixture's SetUp and TearDown must empty both E: and F: so that no case leaks a disc into the next.

The tests should pin down the following, for each case in a table driven with SCOPED_TRACE. The return value of `checkTablePresent`. That no box appears when the table is started. The exact path started. The single "Insert CD" box when the table is not started. And that `table.exePath` is still "E:\SPACE\table.exe" afterwards. A second test answers OK twice and puts the table into F: from the box callback. It should then expect success, two boxes, and a start from "F:\SPACE\table.exe".